At startup, loading the window icon from the program's bundled resources makes Qt load every installed image-format plugin to probe the file. That is needless startup work. Bundled pictures are in known formats, so they should load without any plugin probing.

Right now TQtShell::Initialize sets the application icon with QIcon built straight from ":/kolvane/kolvane.png". Qt does not know the format up front, so it auto-detects. That means it loads each image-format plugin on the system to ask whether it claims the file. We know these resources are PNGs, and PNG support is built into Qt. So I want a small shared helper in the look header, next to the palette and font helpers. It takes a resource name and a format and uses a QImageReader with auto-detection turned off, so only the named format's handler is used.

Keeping the ":/kolvane/" prefix inside the helper stops callers from repeating it. The icon then becomes a QIcon from a QPixmap made from the returned QImage, and the shell needs the QPixmap include. Other places that load bundled pictures by path probably need the same switch, and I still need to check for them.

If the file is missing or not really a PNG, read() gives a null image and the icon is empty. It does not fall back to guessing. A test should check that the icon image loads non-null with format "png".